The enumerators of `Engine`, and of the test-only `Unwritable` enum, use bare CamelCase names (`Kova1`, `Kova2`), unlike the project's style of k-prefixed constant names. They should follow that convention everywhere they are used, with behaviour left exactly as it is.

Today `Engine` is declared as `enum class Engine { Kova1, Kova2 }`. This Qt `Form3` constructor wires the "Command1" and "Command2" buttons to `start(Engine::Kova1)` and `start(Engine::Kova2)`. The win32 `Form3` and the workflow tests name the enumerators in the same way. The need is purely about naming: constants should carry the `k` prefix. Renaming to `kKova1`/`kKova2` in the header fixes the declaration. But every reference must move together or the build breaks, because the old names will no longer exist. I won't add aliases for the old names, since that would leave two spellings around.

Besides this file, I have to update the win32 form, the workflow tests, and probably `engine_file_name` and any switch over `Engine`, which still need a look. In the tests I also rename `Unwritable`'s enumerators. Its `unwritable_name` keeps a separate string table, so the generated test names stay as they are. The existing tests are enough: they already check that `kova2` then `kova1` get started, so the engine-to-name mapping is unchanged.